The display pacing and queue tests each assemble the same setup by hand: a driven display, a scripted programme clock attached to it, and often a recording layer too. That repetition is noisy. It also leaves the clock and layer as locals that are destroyed before the display, which still points at them. I want a single shared setup for a display with a clock and layer attached, which detaches them cleanly when it goes away. Then each test reads as what it checks, and no test leaves the display holding pointers to objects that no longer exist.

Right now four tests, the two about release timing and FIFO order, the 33-bit wrap case and the twenty-picture drop limit, each declare an SDrivenDisplay. After it they declare a local CScriptedClock and call driven.display.SetProgramClock(&clock). Two of them also declare a CRecordingLayer and call AddDisplayLayer. Because those locals come after driven, C++ destroys them first. The display is then torn down still registered with a clock and a layer that are already gone, and I can't rule out that its teardown or any background work touches them. Nothing ever calls RemoveDisplayLayer or clears the clock.

I'll add a fixture derived from SDrivenDisplay that owns a CScriptedClock and a CRecordingLayer as members. Its constructor attaches both, and its destructor calls RemoveDisplayLayer(&layer) and SetProgramClock(nullptr). The derived destructor body runs before its members and the base are destroyed, so detaching happens while everything is still alive. That fixes the ordering in one place instead of making every test remember it. I prefer this to reordering declarations in each test, which is fragile and still leaves the registrations dangling. The tests keep their existing names by binding references, clock = driven.clock and layer = driven.layer, so their bodies stay unchanged.

The FIFO and queue-limit tests never used a layer, and now one will be attached. A recording layer only records calls, and probably optionally marks luma, so I expect no effect on what those tests assert. That is worth confirming by running them. The test without a readable clock has to keep plain SDrivenDisplay, since attaching a clock would defeat its premise. The assertions themselves stay the same. What matters is that every test still passes and that teardown no longer reaches a destroyed clock or layer, which a sanitizer run would show.